The platform interface never says what happens after a request to end the program. Once a Quit arrives, every later poll may keep reporting Quit, so a screen that drains events "while there are any" can spin forever instead of ending. The contract should say this plainly, and screens should stop at the first Quit.

The comment on PollEvent today only says that a closed window, SIGTERM, SIGINT or SIGHUP comes as Quit. It says nothing about later polls. Callers rely on a drain loop that ends when PollEvent returns false: the help screen does `for (EventType event; platform.PollEvent(&event);)` and WatchKeys does the same. If Quit stays pending, that inner loop never returns false and the screen hangs. The likely reason Quit repeats is that the platform keeps the request latched, so every screen that polls later still sees it. I would rather keep that behaviour, since it lets the request reach all of them, and state it as the rule than make the platform report Quit only once.

So I am extending the comment: once Quit came, it may be all that every later poll reports, and a loop that takes events while there are any must stop at the first Quit. The callers have to follow that rule. The help screen, WaitForReturn and WatchKeys are moving onto a shared wait helper that returns false from its look once Quit is seen. The title menu is being converted in the same way. Any other PollEvent drain loop in the project still needs a look. A test should use a fake platform that reports Quit on every poll, and check that the help screen, the watch and WaitForReturn all end promptly and pass the quit on.